In the day view, the hour labels ("12a", "1a" …) are drawn flush against the left edge of the hour rows, so the first column of pixels carries ink and the labels look cramped against the border. They should start one pixel in from the rows' left edge, leaving that column clear.

At the moment CTavrelHourLayout::PaintHourRows fills even and odd hour rows with alternating colours and draws each label at the row's top left in the given font, so text starts right at the left edge. That is like the crowding the month painter avoids by drawing day numbers a pixel inside the grid lines. I want a single named amount for the inset on the class, next to TitleBandHeight, so both the painting code and anyone reading the header know how far in the labels sit. A bare literal inside the painting code would hide it. The comment on PaintHourRows should mention the inset as well.

The implementation of PaintHourRows probably needs to move the label rectangle right by LabelInset, while the row fills keep the full width. A test should paint a day and check the rows from RowsTop down. Column 0 should have no black pixels, and the next few columns should have plenty of black, at least something on the order of one glyph stroke per hour.